The table walk in the text-table code is a template over a step policy and a pace type. Because of that, every caller passes a policy object such as PassFailuresOn and a pace object, and the quick "quiet stretch" path is kept as template machinery in the header. The header pulls in Failure, PacedYield and several standard headers, and clipboard copying needs its own template helper to cover both kinds of yield.

I want the walk to have one plain, non-template signature that takes an optional paced yield and reports failures optionally. The header should be light again, and every caller, including the fuzzer, should use that single form.

Today measureWidths and writeLines take a source, a layout, a pace and a policy object. The fuzzer passes an empty lambda plus PassFailuresOn{} for the step-by-step run, and a PacedYield plus PassFailuresOn{} for the paced run. The output type these call sites name is TextTable::Output. The header exposes the QuietStretches concept, which is keyed on the pace being PacedYield, and a good deal of inline template code. ClipboardCopy keeps an anonymous-namespace template just so it can accept either a std::function or a PacedYield.

I am replacing the policy with an optional FailureReport that is a std::function taking At, so failures pass on unless a report is given. The pace becomes a pointer to PacedYield, and that is all the walk needs. "Step by step" is then just a PacedYield with interval 0, which asks the window at every yield point. That lets the plain std::function overload in ClipboardCopy wrap its doEvents that way and forward to the PacedYield overload. Dropping the templates means the quiet-stretch code can move out of the header, and the header can forward-declare PacedYield. Keeping the templates with type-erased wrappers would leave the heavy header in place for little gain.

In the fuzzer I rename Output to TableOutput at each use and build a local everyYieldPoint with an empty callback and interval 0 for the first loop. I pass &everyYieldPoint and &paced. The blockChars sinks and the abort on blocks that don't end in CRLF stay as they are. The existing checks should still pin things down. The first loop checks the written text against model() and tableText(). The paced loop checks that UTF-16 and UTF-8 file output equal want and want.toUtf8(). Together they make sure the quick path still matches the step-by-step path. The unit test for writeColumnLines goes away with that function, and the QuietStretches test takes a PacedYield& directly.